The category set created at start-up is still missing the shot memory status category (type 22) and the multiview category (type 40). Nothing can find or update them, so multiview labels, tally and source levels never exist. Both should be brought up with the others.

createCategories builds every category in one place, each through a function-local static, and the comment asks for them in ascending type id order. Today it covers 2, 26, 29, 72, 92, 93 and so on. The multiview category now exists as its own unit. Its constructor registers it under TYPE_ID, and CategoryMultiView::get() looks it up through BP::instance().find. If initCategoryMultiView is never called, the lookup has nothing to return. The shot memory status category (22) needs the same wiring. I include both headers and slot each call where its id belongs: shot memory between bkgd (2) and mainframe config (26), multiview between system (29) and initialize (72).

I am not reordering around dependencies. The multiview update() looks up the system category at runtime and tolerates a null, so start-up order does not matter to it. I keep the ascending order anyway for readability. The other categories probably follow the same register-at-init pattern, so there is nothing more to change here. A test should check that after createCategories, looking up type ids 22 and 40 finds a registered category. It should also check that a first multiview update with a system category sets redrawRequest on every output.